Several files in the project, this header among them, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, switch cases and long expressions break at inconsistent places. The code should match the formatter's output so that later reviews show only real changes and no whitespace noise.

In this header, the declarations of `generate` and `templateParagraph` on `CloserGenerator` wrap early. In `templateParagraph`, `qint64 totalMessages` falls onto a continuation line, and in `generate`, `Date firstDate` does, even though each would fit on the first line within the column limit the formatter enforces. That limit is probably wider than 80, since the neighbouring files also hold lines past that. The formatter fills each line before breaking and aligns continuations under the opening parenthesis. In `templateParagraph` it would move `totalMessages` up and start the second line at `Date firstDate`, and in `generate` it would move `firstDate` up and start the second line at `Date lastDate`. I want the declarations in exactly that shape rather than in some hand-picked layout, so that running the formatter again leaves them alone.

This is whitespace only. The signatures, the const qualifier and the static keyword stay exactly as they are. The same reflow goes into the other files: the `closerParagraph` declaration, the switch in `displayName`, the `askForObject` calls, the test rows and the `defaultGenericPhrases` table. The real check is that the project still builds, the existing tests pass unchanged, and a formatter check reports nothing.